When several test MariaDB servers start side by side, for example in parallel test runs, they can interfere with each other while bootstrapping. Today each server has its own data directory, socket and port, but its temporary files still go to the default system temp location. Each test server should be fully isolated so that parallel bootstraps stop colliding.

Right now the MariaDbServer constructor gives each instance a fresh directory from make_dir(), a socket inside it, and a port from free_port(). Neither mariadb-install-db nor mariadbd is told where to put temporary files, and both run with --no-defaults, so they probably fall back to the system default, likely /tmp. When two servers bootstrap at once, they can share scratch files there, which is the likely cause of the interference. I could set TMPDIR in the environment, but passing --tmpdir is explicit, shows up in the command line, and does not depend on how run_checked passes the environment down.

The plan is to create dir_/"tmp" next to the data directory and pass --tmpdir with that path to both the install step and the server. It has to be passed to both, because the bootstrap alone is not enough. The directory must exist before either process starts, so I create it with create_directories. It sits under dir_, so whatever cleanup removes dir_ probably removes it too, though that is worth checking. A good test would start several servers at the same time and check that every one bootstraps and accepts connections.